A damaged or hostile telemetry file can carry enormous time values. Today these wrap around the 64-bit range when turned into dates. The rows then fall out of order, the start time can become invalid, and the capture length becomes nonsense. Such times should be cut at a far but representable date instead.

In extendCaptureLength, when a series' last x is beyond the current length, the code moves the sample mark to start plus qint64(std::trunc(x)) seconds. For an x like 1e300 that cast overflows, which is undefined behaviour, and in practice it gives a wrapped or garbage value. The CSV reader has the same problem in two places. One is the per-row seconds column, where it truncates v * 1000. The other is the MJD start offset, where it subtracts s0 * 1000 in milliseconds. I want one shared conversion from file seconds to seconds or milliseconds that clamps instead of casting. I'll put it in a small header the three places can share, so they cannot drift apart.

The bound the tests expect is 1e12 seconds, about 31,700 years, and correspondingly 1e15 ms. It has to hold for large negatives too, because -1e30 must not reorder the rows. Tests should check that the sample mark lands exactly 1e12 seconds past start. They should also check that CSV rows with ±1e30 keep their order, and that an MJD start offset by 1e30 seconds stays valid.